The barrier solver fails on two Maros–Meszaros convex QPs. On cont-101 it stalls near the optimum and stops at the iteration limit, with the primal infeasibility growing. On qseba with the barrier presolve switched off, the steps break down late in the run, although an earlier iterate was feasible and had a nearly closed gap. Both models should reach their published optima. The regression suite should cover each case on its own, and the qseba case must run with the presolve off.

The Maros test file has one driver, solveModels, which takes an optional list of model names. For every selected model it sets up an area with the fixed option line "Mute Yes Set TimeLimit 300", reads the QP and checks the result against optimal.tsv. There is no way to pass extra solver options. That means the qseba failure, which shows only without the presolve, cannot be reproduced from this file. I am changing the solver's refinement so that a refinement pass which makes the residual of the Newton system larger is undone. I am also making the solver keep the feasible iterate with the smallest gap when later steps fail. Each fix needs its own named regression test so that a later regression points straight at the cause.

The least invasive route is a second parameter, options, that defaults to an empty string. The driver appends it to the option line after a space. The existing full-selection test then keeps the same call, and the only difference in its option line is a trailing space. That space is probably harmless to the option parser, but it still needs a look. I prefer this to a separate driver, which would duplicate the reading and checking code. I also prefer it to a hardcoded exception for qseba. The netlib tests already take an option string in a similar way, so the pattern is familiar.

I will add two tests. The first is cont-101 with the default options; it pins that a refinement which worsens the residual is not kept. The second is qseba with "BPRESOLV 0"; it pins that the best feasible iterate is returned once the steps vanish. Both tests go through the same optimum check, so they assert the objective reached and not details of the iteration log. Both also depend on KZ_TEST_DATA, and the driver still skips when the data directory or optimal.tsv is missing.